A couple of statements in the lifetime test file do not match the project's formatting style. One is the ServerProcess argument vector built in StartInstalled; the other is the long raw-string regex for the host RCON log line. A formatter check would likely flag them and they are harder to read. They should be reformatted to the project's style, with no change in behaviour.

In StartInstalled, the vector of strings passed to ServerProcess has its arguments on a new line, indented as a block. The arguments are "--server-dir", the directory root, "--rcon-port" "0", "--rcon-password" kPassword, and "--no-console-log". In the AfterAnUnloadTheHostLogsAcceptsRconAndStopsCleanly test, the hostLine regex declaration sits on one line that is probably past the column limit. Both look like output the project's formatter, probably clang-format, would rewrite. The fix is to lay them out as the formatter wants. The first two arguments go on the brace line and the rest align under them. The raw string literal moves to its own continuation line after the opening parenthesis.

This is whitespace only. Every token, the argument order, and the regex text itself must stay exactly as they are. A change inside the raw string would alter what the pattern matches, because whitespace there is significant. The tests should still pass unchanged: port_ still comes from RconPort, and the regex still matches the "while loaded" log line. I won't touch other files, though a quick formatter run over the test directory could show whether neighbouring files have the same drift.